The conversion cross-check is all-or-nothing. When it is on, every event in the process is converted twice, once through the DOM and once through the writer, and the results are compared. That is too expensive for long or high-volume runs. I want to be able to check only a sample of conversions, one in every n, so the check can stay on where checking every conversion costs too much.

Today setConversionCheck takes a bool and stores it in the atomic gConversionCheck. When the flag is set, checkConversion runs both convertWithDom and convertWithWriter on every event and aborts on any difference. The only guards are tInCheck and a null event. Nothing lets a caller thin the check out. I'll make the setting an int count instead: 0 means no checking, and n means every n-th conversion. Anything at or below 0 should count as off, so a negative value can never reach the modulo. The counter should be thread_local, not a shared atomic. That avoids contention on the hot path and keeps each thread's sampling deterministic. It also matches "every n-th of each thread" in the header comment, which I'll reword.

Each thread's first conversion is always checked, because the counter starts at 0. With every set to 1, the behaviour is the same as the old "on". Callers that pass true or false will probably still compile through implicit conversion and keep meaning 1 or 0, but I should still look at them. A test should show that with n set, only the 1st, (n+1)-th and so on conversions in a thread are compared, and that 0 disables the check.